When the program starts, it rewrites the template root in the settings file. If that file comes from an old system and is GBK-encoded, the rewrite re-encodes the whole file as UTF-8. Any other tool that still reads the file as GBK then shows garbled Chinese. The wanted outcome is that a start-up rewrite keeps the file in its own code page. Lines it does not touch should stay byte for byte as they were.

The profile writer's old test said plainly that a GBK file is rewritten as UTF-8. So every WriteProfileString call on a GBK file, including the one WriteTemplateRoot makes on each start, changes the file's encoding. The fix belongs in the profile writer. It should detect the code page the file uses (GBK, UTF-16 with a byte-order mark, or the platform default) and write in that same code page. Lines it does not change should be copied as raw bytes, not decoded and re-encoded. A value the code page cannot represent should be refused rather than stored as '?'. Converting everything to UTF-8 on purpose is not an answer, because older readers of the file would break.

In the startup test I want the full start path pinned, not only the writer. The settings file is written as GBK with a Chinese Caption and a Chinese TempPath. After WriteTemplateRoot, the bytes should be the GBK Caption line unchanged, followed by TempPath set to the expected root. The expected root is compared through toLatin1, so the test assumes it is plain ASCII. ReadCaptionSetting should still return the Chinese caption. This needs the GBK helper from platform/CodePage.h.